The answer boxes in the exercises can still take characters the filter should refuse. With AltGr, Alt or Meta held, a typed character goes straight into the box without being filtered. Invisible formatting characters can slip in the same way. When text is selected, the filter judges the keystroke against the old text, so typing "-" over a selected "-5" is silently dropped. Composed characters beep once per refused character, while a paste beeps only once. The integer filters are about to depend on the whole text (one sign, nothing in front of it), so every way of typing must be filtered the same way.

Today `Caractere` calls the filter with `cursorPosition()` and the full `text()`. That is a UTF-16 index into a QString, while the filter receives a `std::u32string`. It also ignores any selection that the insertion is about to replace. The paste branch in `keyPressEvent` copies that filter call inline, with its own rules about what to insert and when to beep. Composed input from `inputMethodEvent` goes through `Tape`, so each refused character beeps on its own. The biggest hole is the `controle` test. Any key with Ctrl, Alt or Meta falls through to `QLineEdit::keyPressEvent`, so a character typed with AltGr or Alt is inserted unfiltered. A non-printable `text()` also falls through. That includes Other_Format characters such as zero-width joiners, which the line edit probably inserts anyway.

This matters more now because `Filtre_Entier_Signe` takes the text and a set of sign characters. It refuses a second sign and anything typed in front of one. Those decisions are only right if the filter sees the text the character will actually land in. I'll put that computation in one const `Decide`. When there is a selection and the character isn't `Retour_Arriere`, it removes the selected span and moves the caret to `selectionStart()`. It then measures the caret in code points with `texte.left(curseur).toUcs4().size()`. Backspace keeps the full text, because `backspace()` deletes the selection itself.

For paste I'll add `Colle`, which reuses `Caractere` with a new `bip` flag turned off. It skips any `Retour_Arriere` in the pasted text and beeps once at the end if something was refused. `inputMethodEvent` will use `Colle` too, so a composed string is treated like a paste and beeps once. I considered keeping a separate inline loop for paste, but a second copy of the filter call only repeats the same selection and position mistakes.

For keys, I'd rather ask one question: does this key type a character? The old question was which modifiers are held. A static `Tape_Un_Caractere` answers it. An empty `text()` means no. An Other_Format character means yes, so it reaches the filter rather than the line edit. Plain Ctrl and Ctrl+Shift are shortcuts. Anything else is yes if it is printable, whatever Alt, AltGr or Meta are doing. Keys that don't type a character go to `QLineEdit`. That covers navigation, Delete, Undo, Cut, Copy and select-all, so the explicit Cut/Undo/Redo branch becomes redundant. Backspace is still checked first and still goes through the filter. Undo could bring back earlier contents, but those already passed the filter. Elsewhere the form clears boxes with `setText` so the history doesn't survive between questions.

Edge cases I want to keep right: a selection covering the sign, then typing a sign or a digit at the start. A caret after characters outside the BMP, where the UTF-16 and code-point positions differ. A paste mixing good and bad characters, which should insert the good ones and beep once. A paste of only refused characters, which should beep once too.

The header needs `Colle` and `Tape_Un_Caractere` as public members, and `Decide` plus the `bip` parameter as private ones. Tests should check several things. `Tape_Un_Caractere` should accept Alt and Ctrl+Alt printable keys, refuse Ctrl+C and Ctrl+Shift+Z, and accept a format character. `Colle` should filter and beep at most once. Typing over a full selection should judge the character against the text that remains. The filter tests already cover one sign only and nothing in front of it.